The report window's File menu shows "新規レポートの作成(&N)..." and "レイアウトの保存(&S)..." as permanently disabled placeholders, and the SAVE toolbar button does nothing. Users need to create a report and save its layout from this window. Each entry should be enabled or disabled according to the report-create and report-save permissions and the database connection, and a disabled entry should say why in its tooltip.

Today both entries are built with addDisabled, so they always carry the generic "not available" tooltip. The permitChange lambda only handles the connect and disconnect items, using PmsDbsChg and DbConnected. I want real actions, newReport and saveLayout, wired to the menu. The same lambda can then also gate newItem on PmsRptCrt and the connection, and saveItem on PmsRptSav. This keeps all the File menu state logic in one place instead of spreading out a second refresh path. The SAVE button sits on the toolbar, outside the menu, so it needs its own refreshSaveButton. It also needs a public static noSavePermission, so the test can compare against its tooltip text. saveLayout returns bool, so callers can tell whether a save actually happened.

newReport runs the wizard and then opens the resulting work file in this window. If the user never saves, that file must not be left behind. I track it in m_ownWorkFile and delete it in the destructor. A workbook that finishes connecting through RptDataCommands should also start a new report. The test should pin down several things. With each of the three permissions off, all four entries are disabled and their tooltips contain "許可されていません". The SAVE tooltip equals noSavePermission. When the window is disconnected, New says "データベースに接続していません。". Once permissions are restored, SAVE is enabled again. The old test assertion that New shows notAvailableReason has to go.